When a slow bridge call finishes on a worker thread after the main loop has stopped, for example during shutdown, its late reply can be delivered on that worker thread and touch web view objects off the main thread. Late replies must only ever be delivered on the main thread.

In `Bridge::handle`, the worker runs `call.run(host_)`, moves the result into a fresh `LateReply`, and hands it to `g_main_context_invoke_full` on the default context. That call only queues work while another thread owns the context. If nobody owns it, as when the main loop has quit, the calling thread can acquire it and run `deliverLateReply` directly. Here that means the worker thread calls the web view's objects, which breaks the rule stated in the comment. I'll create an idle source instead, give it `G_PRIORITY_DEFAULT` to keep the current priority, set `deliverLateReply` and `freeLateReply` as callback and destroy notify, attach it to `g_main_context_default()` and drop my reference. An attached source is only dispatched by whoever iterates the context, not by the act of attaching it.

The cost is that once the loop has stopped for good, the reply is never sent. `freeLateReply` probably only runs if the source is destroyed, so the `LateReply` may stay around until exit. I accept that in place of a cross-thread call, and I'll note the new behaviour in the comment. A test should quit the main loop, finish a pending call on a worker, and check that `deliverLateReply` never runs off the main thread. It should also check that replies still arrive normally while the loop runs.